The network file finder tests have grown wordy. Comments repeat what the helper and test names already say, the listing formatter spells out the same "@time" suffix twice, the refused-connection check declares a second server object it doesn't need, and a separate one-line test for a host that shares nothing adds little beside the neighbouring listing tests. The same tidy-up is happening across the other finder and scanner tests. I want this file shorter and easier to scan, with every listing it checks formatted exactly as before and the assertions on shares, logins and offline hosts unchanged.

The fixture has `host()` and `folder()` helpers whose comments only restate their names. The static `list(FileFinder&, const Entry&)` formats each item as "name/@time" for folders and "name:size@time" for files, sorts them by name, and returns nullopt when `find_file` fails. Both ternary branches append "@" and the time separately, so the expression wraps over several lines.

I'll build the "@" plus time part once and choose only the middle between "/" and ":" plus the size. One branch of the conditional is a string literal and the other is a `std::string`, so the result is a `std::string` and the concatenation still works. The output has to match the current format exactly, since every expectation in the file compares against these strings. I'll also reduce the helper's two-line comment to one line that keeps the format and the empty-on-failure rule, because that part isn't obvious from the signature.

Inside the tests, the comment explaining the sparse big.bin file becomes a short trailing note. I'm dropping the "one finder, two folders" comment. The assertions after it, an empty folder listed first and then "pub" through the same finder showing only "docs/", still show that the second listing holds only the second folder. I'll also remove the comments on the refused connection and the closed connection. A short "nobody listens" note stays next to the connect call, because the port XOR 1 trick isn't self-explanatory.

The refused-connection check currently declares a fresh `Server closed`. That test already has a `server` from the host that doesn't answer, so I'll point that object at 127.0.0.1 on the neighbouring port and expect `Protocols::connect` to fail. One thing to verify: `from_url` on an already-configured `Server` must fully replace the earlier location and port. If stale state survived, the connect could fail for the wrong reason, or succeed. I'll check `from_url` before relying on it.

I'm removing `AHostThatSharesNothingIsNotListed`, which starts smbd with no shares and expects listing the host to give nullopt. It is the only place here that lists a bare host with no shares. Before removing it I should confirm that case is still covered somewhere, or accept the small loss on purpose. The other files follow the same pattern. The local finder test takes on its empty and missing folder checks. The scanner folds its "root gone, offline, catalog kept" case into the second-scan test. The merge fuzz test builds listings from text through the shared catalog helper. This file needs nothing from those files, but the fixture and `list` helpers have to keep compiling on their own.

No behaviour under test changes, so nothing new needs pinning. What matters is that the existing expectations (sizes past 32 bits, odd characters in names, missing folders and shares, login handling, and the offline-within-seconds bound) still pass unchanged with the compacted helper. The refused port must still come back false. A closed connection must still list nothing.